Saving a listing over an existing file gives the user no sign of activity. The save should show the wait cursor exactly once while it runs and take it away again afterwards. A test should hold this, so the cursor is never left stuck and never flickers.

The FourStates fixture has a test, SavingReplacesAnOlderFile. It puts a 5000-byte list.txt in the directory and checks that saving one chosen state writes the header, the ".\same" entry and "-- 1 files listed". It says nothing about what the user sees while that happens. A save that replaces a file can take a moment, so the listing save should wrap its work in the wait cursor. I want the test to pin that down and not rely on a manual check.

I extend this test instead of adding a separate one, because the overwrite case is where the wait matters, and I rename it to say so. A RecordingUi is created before saved(1) runs. It presumably hooks the UI layer for its lifetime, which still needs a look. After the save, wait_shown() must be 1, so the cursor is shown once and not per line or per file. wait_depth() must be 0, so every show is balanced by a hide.